Today two `nso import` commands for the same company, or an import next to an `nso run`, can go on at the same time and make ERP orders of the same chains twice. One import-side job per company should run at a time. A second one should wait a bounded time, or be refused in plain words and make nothing.

Run takes one RetrievalLock, on the company's fetch lock file, for its whole length. That keeps a second run or a fetch from taking in the same documents. The import command takes no lock at all, so an import can overlap another import or a run's import step. I am giving RetrievalLock a CompanyWork kind that picks a separate lock file, ".import-" in place of ".fetch-". Import then serialises only against import work and does not block fetches.

Run does both kinds of work, so it has to hold both locks. I take the retrieval lock first and the import lock after it, each with the same wait, and keep both for the whole run. A standalone import takes only the import lock, so it cannot deadlock with a run. The failure messages now name "import" or "retrieval" and point to a generic `--wait SECONDS`, because the hint is no longer only for fetch. Import needs its own --wait option, default 10.

A test should hold the import lock file itself with flock and check two things. Both `import --all --wait 0` and `run --wait 0` must fail with "another import of company 1 is running" and make no orders. Once the lock is released, the import must go through.